The schema helpers for the data store live in a top-level `schema` namespace. The settings reader, the loggers and the ini helpers they use sit at global scope. Other parts of the project are being moved under per-component namespaces: `base` for the shared utilities and `datastore` for the store. This file's helpers should belong under the `datastore` component as `datastore::schema`. They should keep the same signatures and behaviour, apart from the qualified reader type. That way names do not collide at global scope, and callers can see which component a name comes from.

Today this file opens `namespace schema` at top level. It refers to `IniReader`, `logger_p` and `ini::lower` unqualified, because those live in the global namespace. The functions themselves do the same things they will keep doing. `mirror_rows` walks the reader's sections and entries. `widen_properties_columns`, `add_missing_columns` and `create_indexes` run their queries, log each change through `logger_p->info`, and catch exceptions so set-up goes on. `write_brokers_row` writes the brokers row.

The need comes from the wider reorganisation. The shared utilities are moving into `base`, and the store code into `datastore`. Once `IniReader`, the logger pointers and the `ini` helpers live in `base`, the unqualified names here no longer resolve. So the block becomes `datastore::schema`, and each of those uses gets a `base::` prefix. I could write using-declarations at the top instead. I prefer explicit qualification. It matches how the neighbouring back-end files and tests are being rewritten, with `base::logger_p`, `base::globalvar` and `base::print_plain`. It also keeps the component boundary visible at each call. Because the code now sits inside `datastore`, its references to `db::` probably still resolve. Whether they do depends on where `db` ends up, which I should check. `LOGP_ERROR` is a macro, so its expansion has to name the logger in a way that works from inside `datastore::schema`. That needs a look in the logging header.

The header has to change in step. The forward declaration `class IniReader;` moves inside `namespace base`. The schema block is renamed, and the `mirror_rows` declaration takes `const base::IniReader&`. Otherwise declaration and definition stop matching, and callers link against a function that does not exist. `BrokerDBconfig::detail` in the same header moves under `datastore` too. The per-backend files then keep calling `schema::` unqualified from within `datastore`. Any caller outside `datastore` that names `schema::` directly needs updating, and I still have to search for those.

Behaviour is meant to be unchanged, so the existing tests are the check. The mirror-row tests and the column- and index-adding tests should pass unchanged apart from qualified names. The settings and `IniReader` tests now spell `base::IniReader` and `base::ini::parse_boolean`, and they should still build and pass. A clean build of every back end confirms no unqualified leftovers remain.